The file operations for renaming, setting attributes, changing time stamps and making a directory fail or misbehave when a name holds characters the ANSI code page cannot represent. Renaming such a file, or renaming something inside such a directory, reports that the name cannot be changed. Attribute and time stamp changes quietly skip the file or reach the wrong one. The existence check before creating a directory can give the wrong answer. These operations should reach exactly the named file or directory, whatever characters its name contains, as the copy, split and open paths are being made to do.

Right now these operations pass their std::string paths straight to the ANSI entry points. MoveName calls MoveFileA up to three times. RenameOne calls SetCurrentDirectoryA on the parent. SetAttributes calls SetFileAttributesA, and SetTimeStamps calls GetFileAttributesExA and then CreateFileA with FILE_WRITE_ATTRIBUTES for each target. MakeDirectory calls GetFileAttributesA to see whether the name already exists. Every one of these reads the path in the code page. A name with characters outside it cannot come through as it is stored. As the comments in the split and process code suggest, such a name probably travels in a written form that uses '<' and '>', and the ANSI calls take those as literal characters. So they fail, or they resolve something else.

The framework already has a shared header with exact counterparts to these calls, and the split code, the low-level file utilities and the main window are moving to it. I will use the same wrappers here: ExactMoveFile, ExactSetCurrentDirectory, ExactSetFileAttributes, ExactGetFileAttributesEx, ExactCreateFile and ExactGetFileAttributes. Each keeps the signature and return convention of the call it replaces, so the surrounding logic does not change. Converting the path by hand at each call site would scatter the same work over many files, and it could not reach names the code page cannot express at all. Routing through one place keeps the behaviour the same everywhere.

MoveName needs the most care. After the first move it checks whether the stored name already matches the wanted last component. On Windows 9x, or when the case does not take, it makes two more moves through a temporary name from MakeTempName in the same parent. All three moves have to go through the wrapper, or a case-only rename of an inexact name would break halfway and leave the file under the temporary name. StoredFileName and MakeTempName also take these paths. I still need to check that they work in the same written form; otherwise the comparison with dirpath::LastComponent could mismatch every time and force the extra moves needlessly.

SetTimeStamps reads the initial times from the front target only. It then opens each target and calls SetFileTime on the handle. Once the handle comes from the wrapper, SetFileTime and CloseHandle are unaffected. The continuation line of the CreateFile call will sit slightly off after the rename, but that is cosmetic. In SetAttributes the zero-to-FILE_ATTRIBUTE_NORMAL substitution stays as it is. In RenameOne, a failed directory change still leads to the same "ファイル名が変更できません" warning, so the message only appears now when the directory truly cannot be entered.

On Windows 9x the wrappers probably fall back to the ANSI calls, since that system has no wide file API to lean on. That is no worse than today. Ordinary names in the code page should behave exactly as before on both families. I should confirm that the wrappers pass through a plain path unchanged, so that nothing regresses for the common case.

A test should cover a file and a directory whose names contain characters outside the code page. It should check that a rename succeeds, including a case-only rename that takes the temporary-name route, and that no stray temporary file remains. It should check that attributes are set and read back on the right file, that time stamps are shown from the first target and written to every target, and that making a directory reports an existing inexact-named one as existing. The same steps on plain ASCII names should give unchanged results.